When a presentation is imported, each slide comes out as an ordinary section, and its speaker notes are written as a comment with an empty author. The document forgets which sections are slides, their numbers and whether they were hidden. An export therefore cannot treat them as slides, for example by listing the slides as the contents. Slides should carry their identity, and notes should be kept as slide notes rather than as comments.

Today write_slide takes a textdoc::TextSink. It orders the shapes for reading, writes the first title shape as the heading, replays the others and ends the section. The notes go out through sink.comment with an empty author, so nothing downstream can tell a slide from a plain section or its notes from a real comment. The fix is to make every section a slide section before begin(), and to open each slide with a mark that records its number and hidden flag. The exporter can then check for that mark as the section's first item. For that, write_slide needs the ItemWriter rather than the plain sink. Notes become an aside under a slide-notes tag, not a comment. I am keeping the notes out of the slide's text rather than folding them in as paragraphs.

Slide needs a number counted from 1, with hidden slides included, so numbering stays stable whether or not hidden ones are read. The pptx reader has to set that number and call start_presentation, and the ODP importer probably needs the same treatment, which I still need to check. A test should check the mark's number and hidden bit, check that the notes arrive as an aside rather than a comment, and check that a section without the mark falls back to a plain flow.